When the user opens the deposit screen for a second coin, the old coin's address and QR code stay visible under the new coin's name until the new answer arrives. If the request fails, hangs or the connection drops, that stale address can stay there and even be copied. A slow answer for a coin the user already left can also land under the next coin's name. The screen should show only an address that belongs to the coin it names. While waiting, or after a failure, it should show no address, no QR code and nothing to copy, and a failure should be reported on the deposit screen.

The existing test secondRequestShowsNewCoinBesideTheOldAddress pins down the current behaviour. After a btc deposit, the user closes the form and asks for usdt with a 500 ms delay. The header already says the new coin and network trc20, but the address label still holds HexAddress and the QR pixmap is the same picture as before. That is the bug, written as a test. The deposit screen leaves the previous address and image in place while the loading animation runs. Nothing in that test guards a failure or a hang, so after either one the old address probably just stays. A click on it would copy the wrong coin's address.

I want the tests to describe the other rule, and the deposit screen has to be changed to match. When a new request starts, the address text and the QR pixmap go empty. That test becomes secondRequestClearsTheOldAddress. It checks that the address text is empty and the pixmap is null while the loading animation and the gifload FrameAnimation are active. When MixedAddress arrives, both the label and the decoded QR image must show it. The old check only compared the label text. Decoding the QR code as well makes sure the picture is also rebuilt for the new coin.

Failures need their own data-driven test with three rows. "down" points State().ServerAddress at a closed port. "dropped" makes the fake drop the connection. "stuck" delays the reply by 60000 ms. For down and dropped, I wait up to 15000 ms for the panel. Its text must start with "Error:" and the loading animation must be hidden. For stuck there is no panel to wait for. I wait until both deposit requests are recorded, give it 300 ms, and check that the loading animation is still showing. In all three cases the address must be empty and there must be no QR code. I clear the clipboard first, then click the address label. The clipboard must stay empty and the panel must not say "You copied". The screen must not offer a copy of nothing, so the click handler probably needs a guard for an empty address too.

The race case needs the fake server to answer differently for each coin. I add a per-coin table keyed by the request's coin_get_a field. It holds a body and a delay and takes precedence over the common answer, and its entries never drop the connection. I also give Answer a drop flag that feeds ScriptedReply's dropConnection. Script clears the per-coin table under the mutex so one test's entries don't leak into the next.

With that table, lateAnswerForAnEarlierCoinIsIgnored can run. btc answers after 1500 ms and eth answers at once. I open btc, wait for its request, close, open eth and wait for MixedAddress. Then I wait 3000 ms so the btc reply has certainly arrived. The name must still be eth's, the label and the decoded QR code must still show MixedAddress, and no panel may be shown. On the screen side, each reply probably has to be matched to the request currently outstanding, by coin or by a request counter. Otherwise an old reply can overwrite a newer result or raise a stray error.

Two small helpers, AddressText and NoQrCode, keep these checks readable. The QHash include is for the per-coin table. The other tests keep using Answer with its old arguments, which default to no drop, so they should behave as before.